The template declarations in the `describe` helpers of the testing namespace are laid out differently from how the project's formatter lays them out. The `template <...>` heads sit on their own lines, and the spacing inside the requires-expression differs too. Running the formatter over this file therefore produces churn. Bring the file in line with the formatter's output so future edits show only real changes. Behaviour must stay identical.

The file declares and defines `describe`, the primary `Describer` template, and the partial specialisations for `std::pair` and `std::optional`. Each one puts its `template <class ...>` head on a separate line from the declaration it introduces. Nearby code already puts them on one line, as `OctetDescriber` and the full specialisations for `unsigned char` and `signed char` show. The formatter evidently wants template heads kept on the declaration line. It also wants the requires-expression parameter spelled `std::ostream & out`, with spaces around the ampersand. That spacing looks odd, but it is how the formatter treats a reference declarator inside a requires parameter list. I match it rather than hand-edit around it, because otherwise every formatting run would reintroduce the difference.

This is whitespace only. The forward declaration, the `if constexpr` check for `operator<<`, the pair output "(a, b)", and the optional output "just v"/"nothing" keep the same tokens. I should still look for other headers in the project with the same drift, since a formatter config change probably touched them too. No new test is needed. The existing `describe` tests must still compile and pass, and rerunning the formatter over this file should leave it unchanged.